The CLI's error and result lines are each built by hand in every subcommand. The "vesperine-cli: <path>: …" prefix and the "path: size CRC:xxxxxxxx" summary are retyped in crc, hash, extract, dat, merge, repair and the input loader. One hash read failure already drops the "is a folder, not a file" wording that other commands give. These messages should come from one place, so that every command reports the same problem and result with the same text.

Right now the crc command's streaming checksum writes its own "vesperine-cli: " + path + ": " prefix three times: for a read failure (through ReadFailureText), for out of memory, and for a target area outside the base file. RunCrc then builds the text result by joining path, FormatDumpSize(size), " CRC:" and FormatHex8(crc). The hash command repeats that same size and CRC concatenation. On a read failure, hash calls ReadFailureMessage directly and skips the folder check in ReadFailureText. The commands that write files use WrittenLine, which probably renders the same shape from a written-file record.

I plan to add a small messages header with three helpers. One starts a per-file problem line and returns the stream, so callers can append their own text. One reports a read failure, folder case included. One renders the path, size and CRC line. ReadFailureText moves out of the input-file code into the read-failure helper. WrittenLine gives way to the size/CRC helper, called with path, size and crc directly, so that hash, which has no written record, can use it too.

Every call site has to switch over: crc, hash, extract, dat, merge, repair and the input loader. The dat command slices the line after options.output.size() + 1, so the new line must still begin with "path:" in exactly the same form. Tests should pin down the exact text of each message and result line, including the folder wording now given by hash, and confirm that dat's summary line does not change.